Every list page hand-writes the same delayed "stop the pull spinner" step after a pull-to-refresh or load-more. The copies differ slightly and trust a member pointer still being valid when the timer fires. The news list should end its header or footer pull after the usual delay through one shared behaviour, and do nothing if the page or its table is gone.

Right now headerRereshing and footerRereshing each call MainQueue::postAfter with kRefreshSeconds, using `this` as the context. The lambda captures `this`, checks that tableViewOfDocumentNews is non-null, and then calls headerEndRefreshing or footerEndRefreshing. The search, favorites, channel and comment pages repeat this with their own delays, and some call reloadData first. The null check only helps if something clears the member. If the table is deleted while the page lives on, the pointer probably still looks valid. Keeping per-page copies means every fix has to be made eight times.

So I'm moving this into the ListPage base, which this page probably derives from. The helper takes the table, which end to stop, the delay, and an optional reload. It still posts with the page as context, so the call drops when the page dies. It holds the table in a QPointer, so a deleted table is skipped. This page never reloaded, so reload stays at its default of false and the delay stays at kRefreshSeconds. After that the MainQueue include is unused here. Tests should check three things: after the delay only the matching end stops refreshing, with no reload; deleting the table before the delay is harmless; and destroying the page cancels the call.